Planning an import of a bank statement with thousands of lines spends more time than it should on small work per line. Each line's text is case-folded once to build the line's key and again when the rules propose an account. Each key is also built, copied and grown several times before it is final. Planning should do this work once per line and build each key without extra string copies. The keys must come out exactly as they are written today, because they are stored in the ledger's imported lines and later imports recognise lines by them.

Today `make` calls `keyOf` for every readable line. For lines without a bank id, `keyOf` builds "line ", the ISO date, the stored amount and the case-folded text into a reserved QString. The loop then looks that string up in a `QHash<QString, int> seen` with `seen[p.key]++` and appends " #" and the place. The hash keeps a shared copy of the key, so the append forces `p.key` to detach and copy itself. After that, `RuleMatcher::propose` folds the same text again into its own small array when the text is ASCII. Per line, that is two foldings and at least two key allocations where one of each would do.

I want the folding done once per line, into a `QVarLengthArray<QChar, 128>` reused across the loop. The folded view then goes both to the key and to a new `propose` overload that takes the text and its folded form. The old `propose(text, income)` stays and folds for itself, so other callers are unaffected. Folding stays as it is now: ASCII gets A to Z made small, anything else goes through `toCaseFolded`. Inside `propose`, the folded view is only compared when both the line and the rule are ASCII, just as before. Non-ASCII lines still go through `r.text.indexIn(text)`.

For the key, I allocate one uninitialized QString with room for everything except the text, plus the folded text's length. The fixed part is 5 + 10 + 1 + 20 + 1 + 2 + 11: "line ", a date of at most ten characters, a space, a 64-bit amount, a space, " #", and an int place. I write the pieces straight into it with small `put` helpers. The date helper writes ten Latin-1 digits and dashes, and hands years outside 1000 to 9999 to `toString(Qt::ISODate)`, as the old code did. I believe that result is never longer than ten characters, but I should confirm it, since it decides whether the room is enough.

The counting hash then keys on a `QStringView` into the key's own data: the part before " #". After writing the place, I resize the key shorter, which should leave its buffer where it is, so the views in the hash stay valid. That only holds while nothing detaches or frees those strings during planning. I keep this in a small `LineKeys` class that lives only inside `make`, with a comment saying the keys it gives out must not change while it lives. The counting matches today's: the first equal line gets 0 and is inserted with 0, and later ones get `++*earlier`, so 1, 2 and so on.

OFX lines keep their key, "ofx " + account + ' ' + bank id, built inline now that `keyOf` is gone. Lines that are not readable still get no key and no proposal.

Because stored keys are how later imports know lines, a test should pin the exact stored strings. It should cover repeated equal lines getting #0 and #1, a non-ASCII text folded ("café éclair"), a text with a double space tidied to one space, amounts in ten-thousandths with sign, and OFX keys next to them. A second test should check that `make` still proposes the same accounts: matching in any case, a longer match winning over a shorter one, a non-ASCII rule such as "CAFÉ" matching, and "straße" matching "Hauptstraße" but not "HAUPTSTRASSE".